The MIP emulator does not behave like a real U60 interface, so the host code gets tested against the wrong behaviour. Completion events come up as niCOMM|niINCOMING instead of as responses. A niNETMGMT request gets a completion event it should not get. The status frame reports Layer 2 as 0. A layer switch to the mode the interface is already in still resets it. Uplink niRESET is always queued as a message. The emulator should match the documented interface. It should also be able to fake old firmware, a reset sent as a message, and unsolicited traffic after a resync, so the host's handling of each gets exercised.

Today the emulator drives the link through lon::UsbLink, the same engine the host uses. Every uplink frame not on the direct_ path goes through QueueMessage, including a plain niRESET and other short local frames. Complete() tags completion events as niCOMM|niIncoming. AnswerLocally calls Complete after a niNETMGMT answer. The status frame puts 0 in the mode byte for Layer 2. On niLAYER5 or niLAYER2 the emulator sets layer5_ unless refuseLayerSwitch is on, then always calls ResetInterface. Because host and emulator share one link engine, a bug in that engine would sit on both ends and cancel out. So I am moving the emulator onto its own MipLink with MipLinkSettings, written apart from the host's.

With MipLink the fault hooks change shape. Instead of FailNextMessages I install a message check. It refuses a message while failMessages stays positive, counting it down, and in oldFirmware mode it also refuses any message whose length byte equals lon::kLinkFlag. That models firmware that breaks on a length of 0x7E. A host working around old firmware may pad with a zero byte that the header length does not count. So in Drain, if decoding fails and the last byte is zero, I trim that byte, lower the length byte at index 1 by one, and decode again. Only if that also fails does droppedFrames go up. Drain also asks the link whether a resync came in, and if so sends faults_.unsolicited acknowledged niCOMM|niIncoming messages addressed to the node's own Neuron ID. Their data is 0x3F plus an index, so the host sees traffic it never asked for.

SendUp now chooses the framing. A local frame with no data goes out as a short command. Anything else goes as a message. The direct_ path still pushes the encoded frame. This is what makes a plain niRESET arrive as a short command. With resetAsMessage, ResetInterface instead sends niRESET carrying the mode byte and kChannelType, so the message form is still covered.

Layer switching moves into SwitchLayer. If the interface is already in the asked mode, or refuseLayerSwitch is set, it answers with the same command and does not reset. Otherwise it flips the mode and resets. This departs from the old refuse behaviour, which reset anyway. A stubborn interface that echoes the command is the more useful case for the host to handle. The status frame reports kOldFirmwareVersion under oldFirmware, and lon::kNiStatusLayer2 rather than 0 for Layer 2. Completions use niCOMM|niResponse, and a niNETMGMT answer gets no completion at all.

Elsewhere, the header comment, the MipFaults fields and the host session all need to agree with this. The session's status parsing now has to read the mode byte as kNiStatusLayer5 versus Layer 2, and treat completions by the response queue. The test fixture has to collect short commands as well as messages. It also needs a fresh host link on each Start.

Tests should pin down several things. Completions carry kNiResponse. A niNETMGMT read yields exactly one frame. Status byte 2 equals kNiStatusLayer2 in Layer 2. A repeated niLAYER5 echoes once and leaves the reset count at 1. After a resync with unsolicited set to 2, two niIncoming frames come up. The old-firmware and resetAsMessage paths are worth a case each too.